The refusals produced when an SMS cannot be turned into submit PDUs are fixed German strings: a recipient with no digits, a recipient or message-centre number with more than 20 digits, or a message that would need more than 255 SMS. The rest of the GSM and UCP texts are becoming translatable, and these should be too. A refusal is probably kept with the entry and read later, so the stored text should stay neutral and appear in the user's language only when it is shown.

Today `buildSubmitPdus` fills `result.error` with German `u"…"_s` literals in three places. These are the destination-encoding failure, which picks between the "keine Ziffern" and "mehr als 20 Ziffern" texts depending on `NurZiffern(recipient)`, the message-centre failure, and the `count > maxParts` case. Nothing marks these texts for lupdate, so no translator ever sees them.

I could use `tr()` or `QCoreApplication::translate` right away, as the dialogue code now does. But `result.error` is probably stored or logged as a refusal and read back later, maybe under another language setting. A text already translated at that point could not be looked up again. So I keep the German source text in `result.error` and mark it with `QT_TRANSLATE_NOOP` under one context, "LoggedRefusal", so lupdate collects it. The source text has umlauts, so each literal goes through `QString::fromUtf8`. A new `errorMeaning` function translates the stored text with `QCoreApplication::translate` in the same context when it is displayed. `translate()` returns the source unchanged for a text it does not know. That makes `errorMeaning` harmless for text stored before a catalogue existed and for any error string that does not come from this file. The texts must match the marked sources byte for byte, trailing full stop included. The dialogue's own centre message has no full stop, so it is a separate entry.

Callers that show the refusal still need a look so they go through `errorMeaning` and do not print `result.error` directly. A test should check that each error path still gives exactly the German text. It should also check that `errorMeaning` returns its input unchanged when no translator is installed and when the text is unknown.